Every media RSS item carries a full item-level optional-elements set as a member, even though nearly every item holds nothing there once it has been read. The kept group elements already live behind a pointer made on first use. The item-level set does not. Across large feeds this wastes memory on empty sets in every item. Items should only pay for this state when they actually use it. Reading, copying, archiving, encoding and the public accessors must behave exactly as they do now, and an item with nothing staged should still report an empty item-level set.

Today mrssItem holds m_itemElements by value and reaches it directly in several places: the inline accessor, setMediaItemOptionalElements, customValue, archiveCustom and parseXMLNodeIfMine. The kept group holder is separate: KeptGroup wraps a unique_ptr<extensionNSRaw>, clones it on copy, and groupKept() creates it lazily. Since both are staging state that most items end up without, I want them in one lazily made Staged struct behind a single pointer. That keeps the common item at one null pointer instead of a full set plus a pointer.

The read accessor has to stay const and return a reference, so it can no longer be inline. When nothing is staged it returns a function-local static empty set. Writers go through a private itemElements() that creates the Staged part on demand. groupKept() does the same and then makes its extensionNSRaw inside it. StagedPart replaces KeptGroup. Its assignment builds a fresh Staged, copies the item set, and clones groupKept only when the source has one, so a copied item never shares the holder. holdsKeptGroupElements now checks both pointers. The copy-assignment operator and the out-of-line accessor go in the source file. I also declare releaseStaging() so the part can be given back once it holds nothing. Where it gets called, probably after reading or in initWithCoder, still needs working out.

Edge cases. setMediaItemOptionalElements compares against the accessor first, so setting an empty set on a fresh item allocates nothing. parseXMLNodeIfMine allocates whenever a node that is not second-level reaches the choice of set, even one that is not taken. encodeWithCoder dereferences the part only behind holdsKeptGroupElements. Tests should cover: a fresh item reports an empty set and encodes no kept-group key; copies of items with kept group elements are deep and independent; archive and custom values round-trip unchanged.